The mouse-tool tests cover each tool in small, well-behaved cases, but nothing checks the tools where bugs are most likely: strokes that start or run outside the picture, every pixel depth (1, 4, 8 and 24 bits), and a selection mask that should keep painting inside it. Each stroke should also be a single undo step that restores the picture exactly. Nothing checks coordinate mapping at a zoom other than 1:1 either. I want tests that pin these behaviours down so that later work on the drawing code cannot break them without anyone noticing.

The existing tests drive the document through the `ToolDoc` helper. They pick a tool with `use`, set options on `link.Opt` and the document colours, and then call `click`, `drag` or the raw `PaintBox1MouseDown`/`MouseMove`/`MouseUp` handlers. Most of them work on one depth and stay well inside the picture. The risky paths are clipping at the picture edges, palette-index writes at 1, 4 and 8 bits, and the mask check. Those can go wrong while every current test still passes.

For the first test I loop over depths 1, 4, 8 and 24, and over Brush, Clone, Replace, Retouch, Line, Shape and Fill, each with and without a mask. Retouch only runs at 24 bits, so I skip it at the other depths. The picture is 24 by 18. The 24-bit case uses `pattern24`. Lower depths get a checkerboard of indices 0 and 1, so Replace and Fill have something to act on. Colour1 is blue at 24 bits and index 1 otherwise, and Colour2 is 0. I set Size to 9, Density to 100, RetouchMode to 3 and a generous `Tol` of 200 so every tool visibly changes something. For Clone I set the source with a shift-click at (4, 3). Because that offset is odd, copying the checkerboard really changes pixels instead of reproducing them. Fill gets a single click at (12, 9). Every other tool gets one stroke that starts at (-3, -3), runs out past each corner, comes back in and ends in the middle. That makes each tool clip on all four sides in one press.

After each case I check four things. `UndoCount` must be exactly 1, so the off-picture moves don't create extra steps. At least one pixel must change, which catches a tool that quietly does nothing at some depth. When masked, no changed pixel may lie outside the rectangle from (6, 4) to (17, 13) set by `SelectShape`. Finally, `LoadFromUndo` must bring back a picture that `samePixels` says matches a copy taken before the stroke.

Line and Shape are left out of the mask assertion. My reading is that they draw over the whole picture regardless of the selection, and I don't want the test to state a rule those tools don't follow. I should confirm that against the drawing code before I rely on it.

The second test is about view coordinates at `ZoomNum` 4. A one-pixel brush click at (43, 22) should land on picture (10, 5) and change only that pixel. A line drag from (8, 80) to (84, 81) should run from (2, 20) to (20, 20). The end point is mapped as the mouse position less one, then divided by four. The start point is just divided. So I assert that row 20 is green exactly from x = 2 to x = 20 and black everywhere else. A right click with the pipette at (9, 81) should put the green into Colour2. Together these pin the division, the off-by-one on the end point, and the right-button colour slot.

Failure messages carry the depth and the tool number, and the changed-pixel check also says whether the case was masked, so a failing case in the loop can be identified. In the mask check I use `ASSERT` so one bad case stops at its first stray pixel instead of flooding the output.